The command-line program's main source file is cluttered with operating-system code: it pulls in the Windows headers and keeps its own Windows and Linux branches for reading arguments, printing messages, finding its own location, converting paths to wide strings and splitting off a file name. Those details belong to the platform layer, and keeping them here means the same logic gets duplicated elsewhere and is harder to test. The program file should contain no platform conditionals. Its behaviour must not change: messages, argument handling, the example mesh lookup and default output names stay as they are on both systems.

Right now the program file includes windows.h and shellapi.h under _WIN32 and has five places that branch on the platform. say() builds the "stlrefine: " line and, if standard error is a Windows console, converts it from UTF-8 to UTF-16 with MultiByteToWideChar and writes it with WriteConsoleW; otherwise it fwrites the bytes and flushes stderr. executablePath() uses GetModuleFileNameW with a 32768-character buffer on Windows and read_symlink of /proc/self/exe elsewhere. widePath() returns the native path on Windows and runs it through wideName on Linux. defaultOutput() searches for both slashes on Windows and only '/' elsewhere. Finally there are two main functions: the Windows one ignores argc/argv and parses GetCommandLineW with CommandLineToArgvW, while the other converts each argv entry after the program name with wideName.

None of this is about refining meshes, and the platform layer already owns displayPath and wide-name handling. I want the program file to ask the platform layer for these things instead. I'll add a small program-level platform header offering writeError, programPath, widePath and programArguments, and put a PathSeparators constant next to displayPath in the existing platform header, since it is a plain fact about paths rather than about the running program. The Windows file writer's createTemporary has its own L"\\/" literal; it should use the same constant so the two separator lists cannot drift apart.

I could instead keep a thinner set of #ifdefs in the program file, but that still drags windows.h into a file that otherwise needs nothing from it, with NOMINMAX juggling. Moving the code wholesale keeps each platform's branch in one spot. The argument helper that built an Argument from a wide string becomes unnecessary: main can take the list from programArguments(argc, argv) and pair each path with displayPath itself, so there is a single main signature on both systems.

The moved code has to keep its edge cases. programArguments must still skip the program name, and on Windows probably still ignore argv in favour of the UTF-16 command line, tolerate CommandLineToArgvW returning null by yielding no arguments, and free the array. writeError must keep the console check so redirected stderr still gets UTF-8 bytes and a console gets UTF-16 whatever its code page, and it must keep the flush. programPath must still return an empty path when /proc/self/exe cannot be read, because exampleMesh relies on that check before falling back to STLREFINE_EXAMPLE_MESH. On Linux, widePath has to keep escaping non-UTF-8 bytes the way wideName does so file names round-trip.

Beyond the new header and its implementation files, the build needs to compile them into the platform library, and other callers of the old local helpers, if any, need a look; probably there are none since these were in an anonymous namespace. The range-for over the returned vector binds the temporary for the loop's lifetime, so taking each element by reference is fine.

Tests should pin down that defaultOutput strips a backslash-separated folder on Windows but keeps it as part of the name on Linux, that an argument whose bytes are not valid UTF-8 reaches the library unchanged and appears in messages as the same bytes, that a message written to a redirected stderr is plain UTF-8, and that the example mesh is still found beside an installed program.